Jumping to the end of a freshly opened large HTML page with Ctrl+End is slow. Before the last lines can be coloured, the highlighter has to work out the line state of every line from the top. That walk should be fast on multi-megabyte files, and there should be a benchmark that tracks it.

In HtmlHighlighter::colour, both loops test block.blockNumber() against last on every iteration, and the first loop also tests it against m_firstStale. Asking a QTextBlock for its number probably walks the document's block tree, so on a page with many lines that cost is paid once per line, on top of scanning each line. I can keep a running counter next to the block instead. It starts at qMin(m_firstStale, first), or at first for the colouring pass, and is bumped whenever block.next() advances. The counter stays correct because the loops only ever step forward, one block at a time, from a block found by findBlockByNumber with that same number. In scan, the "<!--" check builds a QStringView mid on every '<'. Testing the next three characters directly, with the bound i + 3 < n, is cheaper and means the same thing.

I'll add BM_GoToTheEndOfANewPage for 10 and 100 MiB of generated HTML. It runs only three iterations, since each one is long. The setText call and its event processing happen while the timer is paused, so only moveCursor(End) and the colouring it triggers are measured. The benchmark should show that this path no longer grows with the cost of repeated number lookups.